The nesting-depth pre-scan is exposed through an internal header only so the tests can call it directly. Make it private to the TOML document code again. Its behaviour should be tested through `TomlDocument::parse`, which is what real callers hit, and that makes the internal header unnecessary.

Right now `find_excessive_nesting` sits outside the anonymous namespace, and `rules/toml_document_internal.h` declares it so the nesting tests can call it with `kMaxTomlNesting`. That leaks an implementation detail. The tests check the scanner in isolation, not whether `parse` actually uses it and reports a span. I want to move the function inside the anonymous namespace, next to helpers like `is_array_of_tables`. I'll give it a comment saying it is a light scan that may overestimate a little but never underestimates. Then I'll drop the internal include.

The tests need a small helper in place of the direct calls. It parses the text and returns the error span's begin only when the message is exactly "keys and values nested more than N levels deep" and a span exists. So the tests now pin down the exact wording, and that the reported span begins at the expected offset wherever a case gives one. They also still check that dots in strings, comments and values are not counted. The internal header probably has no other users and can be deleted, but I still need to grep for it.